The CLI builds its failure reasons as English strings. The operator sees them on stderr and they also go into the JSON result. So an operator who runs zorflash in another language gets the rest of stderr translated but reads the reason a run failed in English. That is the line that matters most. We want the reason and the next-step text on stderr in the run's language. The JSON "reason" field must stay English, because scripts and logs parse it. This applies to single runs and fleet runs alike.

FailureReason today returns a std::string. It puts the reason together from the outcome, step, settings, link watch, prompt end, prompted volume finding and reported file error. Every caller passes that same string to stderr and to the JSON result. The fleet runner keeps it in TargetEnd::reason and builds "not started: …" by joining strings. RefuseFile appends "; the instrument was not contacted" in the same way. With one English string it is not possible to print one language and store another.

I am changing FailureReason to return a CLocalText, a value that knows its wording and arguments and is rendered with Text(language). stderr then uses options.language and the JSON uses Language::English. The parts that FailureReason builds from smaller pieces need the same type, so I am adding VolumeFinding, which gives text like "volume 2 fw2.R71 is missing", and LabelText, which wraps SendLabel::Describe's English wording. That lets them combine without going through a string. The host's Shortage() becomes a CLocalText too. I considered translating the string at the moment it is printed, but the string embeds system error text and file names, and matching on it afterwards would break easily. Keeping ids plus arguments until rendering avoids that.

Callers need changes as well: TargetEnd stores a CLocalText, the test for an empty reason uses Empty(), and "not started" and "not contacted" become message ids. Tests should check two things. First, the English rendering keeps today's wording and stays non-empty for every failed run and empty for a completed one. Second, rendering in another language translates the template but leaves arguments such as system error text, file names and ShowBytes output unchanged.